Save For Cloning does not reproduce a module exactly. Where a scale has finer steps than its display format shows, such as a dead band in 0.05625 F steps shown as whole degrees, a half-percent level, or a tenth-step interval, the file holds the rounded text. Loading it sets a neighbouring raw value. Fields with no value, "Err" or a word are loaded as 0, and for a set point that means 0 F. A read-only target file is overwritten. Cloning should reproduce every raw value and skip, with a logged notice, anything that has no value. Files saved earlier must still load.

Today the clone writer puts each item's ValueText into the file, and that is the value formatted by the item's printf format. For a byte with scale 0.05625 and format "%3.0f F", raw 29 and raw 30 both come out as whole degrees. When the reader parses the text back through the item's text-to-raw path, it lands on whichever raw value is nearest that rounded number, which is often not the original. The same thing happens to 0.5-step levels shown "%3.0f %%", to 0.1-step values shown "%3.0f", and to the set-point word with offset -459.4. A cloned module then drifts by a step or more on the dead band, group levels, LIN frame interval and set points.

I don't want to change the visible format or the look of every line, because existing files and users' eyes depend on it. So I'll add an exact text, ExactValueText, that uses ValueText when that text already parses back to the same raw value. Only when it doesn't does it print enough decimals to come back to the raw value, for example "1.69 F" for raw 30 at 0.05625. The reader side must then accept decimals the format does not show, including a trailing unit, and turn "100.5 %", "5.5" and "72.16" into 201, 55 and 9450. Old whole-degree files like "  2 F" must still load, to raw 36. The test pins the round trip for every raw value from 0 to 0xFD across the catalogue's byte scales, and from 0 to 0xFFFD for the set-point word. It also checks that the exact text equals ValueText whenever ValueText already round-trips.

The second problem is that an empty field reaches the item as empty text, and the number path treats that as 0. For a set point with a negative offset, 0 F is in range, so an empty value sends a real command. The change-setting dialog has the same hole, so "", blanks, "Err", words and negative decimals whose pending form loses the sign should all be refused there with the range message. A whole "-1" must keep working. In the clone reader, no value, "Err" or a non-numeric word becomes a skipped line with the status "Not cloned, no value: name <text>". That status also goes to the host log, so the reader-edge-case test expects logs to equal statuses. On the writing side, an item showing N/A or Err, including a flag decoding to Err, gets the ":No Value Available for name   (text)" line and no SET line.

Typed pending values have the same form problem. "72 F" on a set point should be kept as the module will show it, "72". A level typed "50.5" stays "50.5", and "5.50" becomes "5.5". Each must count as reached when the module reports the matching raw value. That belongs in SetPendingText, not in the clone code.

Saving to a file whose permissions deny writing currently seems to succeed. That is probably because the save writes to a temporary file and renames it over the target, and a rename ignores the target's mode. This still needs a look. I'll check writability first and fail with "Could not save <path>: Permission denied". The file must keep its contents and no temporary file may be left behind, so the test counts the directory's entries as well.

The end-to-end test has to change too. It gives the first module odd raw values everywhere a scale is finer than its format, and it has to wait until the RV-C devices behind the LIN instances have reported, so the saved 224 blocks actually carry those values.